In the theme picker list, a long theme name such as "White Border with Gray Background" is cut off at the cell's edge. The description below the name can also end in half a line. Long names should wrap onto a second line. The description should show only the whole lines that fit inside the cell.

Today ThemeListViewCell::layoutSubviews splits the cell at half its height. The title goes in the upper half, minus 2, and the detailed text in the lower half. The title label doesn't word-wrap, so a long name is clipped horizontally. The description area is whatever height is left over, which usually isn't a multiple of its line spacing, so the last visible line gets sliced. The fixed half split also ignores the fonts actually in use.

I'll turn on word wrap for titleLabel_ in the constructor. I'll give the title exactly two lines of its own fontMetrics().lineSpacing(), starting a few pixels from the top. The description starts just below the title. Its height is the room left, less the bottom padding, divided by its line spacing, floored, and clamped at zero with qMax. Then it's multiplied back, so the label never holds a partial line. In a short cell the description can collapse to nothing, which is acceptable. A short name keeps its bottom alignment inside a two-line box, so it sits on the second line; that probably reads fine. A test should check that the description height is a whole multiple of its line spacing and that a long title wraps rather than clips.